A file that holds only sound, such as a recording saved without its pictures, is accepted as a video today. It plays to its end unseen and then loops, over and over. Such a file should be refused at once, before playback starts, with a clear message that it holds no video stream. Both the player and the command-line track should do this.

Today onShape in VideoFrameSource::Impl checks the shape read from the headers only through frameSizeProblem, which refuses oversized frames before any frame is decoded. A shape with no video stream passes that check. The player then starts, reaches the end of nothing and loops. VideoReader::open for the command line does the same check. The cause is that videoShape never records whether the headers listed a video stream. So I set a noVideo flag on VideoShape when the discoverer returns no video streams. I add shapeProblem, which reports the missing video first and otherwise falls back to frameSizeProblem. Both callers switch to shapeProblem, so one check serves both places, and no caller has to remember to test two things.

The flag is set only when the headers were actually read. A file that cannot be read keeps the default false and still fails as damaged later, with its own message. For tests, I make a sound-only mp4 with ffmpeg. The source test should check that failed carries "it holds no video stream" and that looped never fires. The command-line test should check for exit status 1 and that message.